Each benchmark file in the soft-renderer suite defines its own private surface helper, and the copies have drifted apart. One allocates through the engine's MEMIMG allocator. The others hand-build a MEMIMG over a std::vector and assume a pitch of width times bytes per pixel. Only one of them supports paletted sources. Every benchmark should get its random-filled test surface from a single shared helper, so that all of them exercise the same kind of image, a fix made once applies everywhere, and new benchmarks have nothing to copy.

In this file, Surface is a small struct. It calls MakeMemImg to get an image of the requested size and format, aborts if allocation fails, fills each row with bytes from a seeded mt19937 (stepping by img.Base->Pitch, so any row padding is left alone), and calls TerminateMemImg in its destructor. BoxFill, Stretch, Rota and Lines each construct one or two of these. The shape benchmarks and the polygon benchmarks carry their own Surface structs instead. Those build MemImgBase, PIXELFORMAT and the pixel storage by hand and set Pitch to w * bpp. The polygon version can also attach a random 2048-byte palette, using the first half as Palette and the rest as PaletteCopy. So there are three divergent ways to make the same kind of test image.

I want one BenchSurface in bench/bench_surface.h with the constructor signature (w, h, format, seed) and an optional trailing paletted flag. That matches this file's call sites exactly, so here the only changes are the include, deleting the local struct, and renaming the uses. Basing the shared helper on this file's approach, real allocation and the engine's own teardown, is better than copying the hand-assembled version. The benchmarks then measure images laid out the way the engine lays them out, and the helper does not depend on how the engine sets fields like PitchShift. The palette option still has to be covered somehow, because the polygon benchmark needs an 8-bit paletted texture. How the shared helper fills and sets up that palette is something I still need to check.

The other files have to change along with this one. Anything that reached into the vector-backed pixels member now has to go through the image itself. The shape benchmark's span scan and its memset baseline should index rows by img.Base->Pitch, not assume w * bpp, and clearing should use ClearMemImg instead of a memset over the vector. Those call sites also gain explicit kW and kH arguments, since the old default size is gone. The polygon destination drops its pal argument, and the source passes pal last.

For checking, the benchmarks should build and run across every format and mode they already cover, including the paletted textured polygon case. The span counts from SpansOf should come out the same as before, since the pixel totals used for throughput depend on them. A non-zero seed should still give non-uniform pixel contents, so the blends do real work.